When a data file is copied, for example to a key when a register statement is kept, the copy is taken as made as soon as the system reports the write. A device that silently loses bytes then leaves a corrupt copy. Such a copy should be detected and reported as a copy that failed.

Right now copyFile reads the source with readText and writes it whole with saveWhole. The write goes through a temporary file and replaces the target in one step, and success is trusted at that point. Nothing checks that the target really holds those bytes. I keep the bytes I wrote, reopen the destination read-only, read it all, and compare. An open failure, a read error, or a mismatch each throws FileError of kind Other. The mismatch uses the message "La copie relue diffère de son original". I prefer rereading the file to comparing sizes or trusting the sync, because only a real read shows what the device returns.

To let tests corrupt the copy between write and read, I add a non-writing fault point, FileOp::ReadBack, and check it before the reread. The scenario runner must count it as a reading, not a write point, and the FileOp comment needs updating. In keepAndEmpty, a copy that fails must probably be removed, so the caller removes the pending file quietly. A test should truncate the copy at ReadBack, expect the message, then copy cleanly without faults.